On a scaled (high-DPI) screen, the program's pictures, the home screen tiles and the expand icon come out blurry because they are upscaled from one-pixel-per-point images. The main window also has no icon. Pictures should stay sharp at the screen's density, and the window should show the program's icon at the sizes desktops use.

Today `imagem` reads a PNG resource through a `QImageReader` with the format fixed to "png", and returns it at its own pixel size. On a screen with a device pixel ratio above 1, Qt stretches that image and it blurs. I'll keep the reader as a private `lerPng` helper. When the ratio is 1 or less, `imagem` takes that path unchanged. Otherwise it loads the resource's "@2X" variant, treats half of its size as the logical size, smooth-scales it when the ratio isn't exactly 2, and sets the image's device pixel ratio.

Callers that use pixel sizes have to follow. The tile centring should use `deviceIndependentSize`, and the tile bitmap and the expand icon need painting at the density. A test should check the logical size at ratios 1, 1.5 and 2. For the window, a `QIcon` built from the 16–128 resources goes in the header next to `imagem`, which means including QIcon there.